Bring the updater's startup source and its startup tests into line with the project's formatting style. Some lines in both run past the configured column width, for example the long Japanese message constants and several `AnswerDialogs` calls. Other statements are wrapped early or spread over more lines than the style needs, such as the recovery switch and the startup condition chain in `RunUpdater`. The goal is code that the project's formatter leaves unchanged, so real edits produce clean diffs. Behaviour, message texts and dialog sequences must stay exactly as they are.

Right now the startup code does not match what the formatter would produce. `kVersionUnknownAsk` sits on one line that runs past the limit, while the neighbouring constants fit. The switch over `FileTransaction::Recover` in `RecoverUnfinishedInstallation` spreads every short case body over several lines. The `goOn` chain in `RunUpdater` breaks after `FindInstallation` even though `RecoverUnfinishedInstallation(found) &&` still fits on the first line. The startup tests have the same kinds of problems: wraps placed where the current style would not put them, and a few lines that are too long. The most likely cause is that these lines were written or edited by hand after the style settings were last applied.

I'll simply run the formatter over this file and the startup test file rather than reshaping lines by hand. That way the result is whatever the configuration dictates, and it should stay stable on the next run. One-line case labels in the recovery switch look like an allowed short-case style, which is probably why the cases collapse. I won't rename or reorder anything. The string literals must stay byte-for-byte identical, because the tests compare dialog text exactly. That includes the `\r` separators and the full-width characters, so only the split point before the literal moves.

Nothing changes in behaviour. The switch still returns true for Nothing, RolledBack and Completed, and still falls through to the error report for Failed. The `&&` chain keeps its order and short-circuiting, so `CheckInstalledVersion` still runs only after recovery succeeds. The existing startup tests are the check here: the dialogs they expect, the `kVersionUnknownAsk` text, the "不明" paths and the exit codes should all pass unchanged. Running the formatter a second time should produce no further edits.